The local AI engine's summaries, tags and answers go wrong on common kinds of page. On list pages and interviews, the summary often quotes steps, replies, dialogue lines or even the interviewer's questions instead of the point stated in the opening. Russian tags come out as inflected words exactly as written, and very general nouns such as "год" or "человек" crowd out the real subject. Answers can be short link-like list items, or an interview question that merely repeats the user's question. Summaries should lead with the gist and cover the text's main themes. Tags should be characteristic nouns and names in dictionary form. Answers should quote the reply, not the question.

Today summarize scores each candidate by centrality. It sums log(1 + count) over the sentence's stems that appear at least twice, divides by the square root of its content words, and multiplies the first three candidates by 1.15. It then takes the best sentences, skipping any whose stems overlap an already chosen one by 0.6 or more. This rewards whatever the body repeats most. On a how-to page that is the steps; in an interview it is the replies or the questions themselves. The small lead bonus cannot compete. Nothing stops a question or a quoted speech line from being chosen.

I'd rather not just tune the 1.15. I want the summary built around a fixed set of main terms. These are the ten weightiest stems that occur at least twice. Occurrences in the opening sentences count 1.5 each, and words on the general-noun list in the stop-word module count 0.35. Selection becomes greedy over coverage. Each time a sentence is chosen, the main terms it covers drop to 0.3 of their weight. The next pick is then drawn toward themes not yet quoted, which the overlap test alone never did. Other repeated stems still add a faint 0.25·log(1 + count). The first pick is searched only among the first three candidates, so the summary opens with the gist.

Place worth handles position and voice. The first candidate gets a 1.6 boost if it sits within the first four sentences (index ≤ 3). Other candidates in that range get 1.25. A sentence starting with an em dash, an en dash, a hyphen, « or " is worth 0.8. All of this is divided by the square root of the content words, as before. Questions leave the proper-sentence candidate set entirely. That relies on the analysis marking a sentence as a question, which I need to confirm in the text analysis code. One edge case: if every candidate is taken before enough sentences are chosen, the loop must stop. The search returning no index breaks it, and marking each pick as taken, even when it is rejected as a repeat, guarantees progress.

Tags need dictionary forms, which the stemmer cannot give. So the engine now holds a RussianMorphology built from a shared dictionary, RussianDictionary::standard() by default. The whole tag routine, with its term stats, phrases, possessive stripping and display forms, moves into its own module. suggestTags just hands over the analysed text, the existing tags, the stemmer and the morphology. The header comment and constructor change with it. forgetCaches exists so the benchmark can keep one long-lived engine, as the service does, instead of constructing fresh ones.

In answer, a short list item, fewer than the minimum summary word count, is almost always a link, so it is skipped like a heading. If the best-scoring sentence is itself a question, I return up to two sentences that follow it, stopping at the next question or heading. If none follow, matching questions are scaled to 0.3 before the usual sort, so a real statement wins when there is one.

Tests should check several things. An interview or list page's summary starts from its lead, not a question or a step. A second and third sentence bring in uncovered main terms. A dialogue line loses to an equal plain sentence. Russian tags come back in dictionary form, with general nouns demoted. An answer to a question the interview asks returns the reply after it. Short link items are never returned as answers.